Processing a batch of PDFs sets up and tears down the reading library's process-wide configuration once per file, because each document owns a hold that ends with it. A batch should share one set-up across its files, and the documents should still behave as they do alone.

Today each CPdfDocument takes a reader hold in its constructor through pdfw_reader_hold and gives it back with pdfw_reader_release. When the last document goes away, the hold count drops to zero and globalParams is released. A batch that opens one document per file therefore rebuilds the configuration for every file. Documents could keep a hold in a static, but then nothing would ever release it, and the existing test that the last document releases the configuration would break. So I want a small non-copyable RAII object in the header that owns the same kind of hold and nothing else. A batch can keep it alive, and documents stay unaware of it.

For the post-process step, a shared optional inside the returned lambda creates the scope on the first file and drops it when the last copy of the step goes away. It also needs <optional>. The test should check that holders() is 1 under the scope and 2 with a document open. globalParams should be the same pointer across three documents. When the scope ends, the count should be back to 0 and globalParams should be null.